When a journal import creates exactly one new sub-account, the summary reads "1 sub-accounts were added…", which is ungrammatical. The note should read "1 sub-account was added…" for a single addition and keep the plural wording for two or more, so import output reads naturally.

Today ImportBooks appends a note whenever summary.added_subs is greater than zero. It always uses the fixed phrase " sub-accounts were added for the journal's new sub-account names." after the count, so a count of one produces the plural. The fix is to choose between " sub-account was" and " sub-accounts were" based on whether added_subs equals 1, then append the shared remainder " added for the journal's new sub-account names." I am keeping the count and the rest of the sentence the same. Zero never reaches this branch, so I only need the singular and plural forms.

The first-quarter Japanese books test imports with --create-sub-accounts, and that import adds exactly one sub-account. Its expectation checks for the old plural text, so it has to look for "1 sub-account was added" instead. Any other tests or docs that quote this note probably need a look too. A separate test with two or more additions would confirm the plural wording still holds.